The instrument's dispatcher keeps its own private helper for copying bounded text into host buffers, such as program names and 64-byte MIDI name fields. The shared VST2 layer has an equivalent helper that can't be reached from outside. Having two copies invites drift in how text is truncated and zero-terminated. The instrument should use the single shared behaviour, and the names it reports should come out exactly as before.

In the instrument dispatcher, a file-local `copyText` copies at most `limit` characters and then a terminating zero. A null text gives the empty string. `fillNameField` zeroes its 64-byte field and then calls this helper with `MidiNameLimit`. `effGetProgramName` calls it with the kit name and `ProgramNameLimit`. The vqd layer has a `copyText(void*, const char*, size_t)` with the same semantics, but it sits in an anonymous namespace. Its `std::string` overload also keeps a separate memcpy body.

I'll move both overloads out of the anonymous namespace and declare them in the vqd header, with a comment on the limit + 1 byte contract. The string overload will forward to the `c_str` version. Then the instrument drops its private copy and calls `vqd::copyText`, passing `data` directly since the parameter is `void*`. Keeping duplicate local helpers is what causes the risk of divergence, so I'm not doing that. The behaviour to pin down in a test: null text gives an empty string, text longer than the limit is truncated at exactly `limit` bytes plus the zero, and `fillNameField` leaves the rest of the field zeroed. I should also check for name clashes in other translation units that define their own `copyText`.